When loading a design fails only because a recalculation the load ran reports an error, the name field is still reset to the design name, as if the reading itself had failed. Only a genuine reading failure should restore the name and recalculate. A handler's error should be left as the handler leaves it.

Today readDesignFile's catch always sets showNameAfterReport_, and sets recalculateAfterReport_ only when loadTargetFailed_ is clear. Once the error is reported, runDispatched writes design_.name into Edit::Nam for any failed load, including one where the error is the handler's and not the reading's. The two flags are meant to describe a single situation: the reading stopped partway, so stored values and fields disagree and the name line may not have been reached. Keeping them separate is what lets the handler case slip into the name fix. I will merge them into one readingFailed_ flag, set only when !loadTargetFailed_. After the report, that flag triggers both setText(Edit::Nam, design_.name) and the recalculation.

The header comment on readDesignFile also needs rewriting, so that it ties the name fix to reading failures alone. The parametric FailingLoadTest can no longer assert that Edit::Nam equals the design name in every case. Tests should check that a reading failure still restores the name and recalculates, and that a handler failure during a load leaves Edit::Nam untouched.